The command-line search entry points are hard to call correctly. The single-title search and the song-list search each take several loose bool switches plus the output callback, in a different order in each family: "first" comes after the callback in one and before it in the other. A call site reads as a row of trues and falses that can be swapped without the compiler noticing. The UTF-8 list search also carries its own suffixed name. The wanted result is calls that state each option by name, the same way for every search, with sensible defaults.

Today `RunCommandLineSearch` takes the catalogue, the title, `LinkColumns links`, `bool json`, then `SayNow sayNow = nullptr`, `bool first = false` and `bool forgiving = true`. The list searches take `links`, `json` and `first` with no default on `first`, then `sayNow`, then `forgiving`. So `first` sits after the callback in one family and before it in the other. A caller that wants `forgiving = false` on a single search must also spell out `sayNow` and `first`. Adjacent bools of the same type cannot be told apart by the compiler, so a swapped pair would silently change the output format or the search behaviour.

My fix gathers what a search prints and how it searches into one small aggregate with default member values. Those are `links` None, `json` false, `first` false and `forgiving` true. Every search then takes the catalogue, the titles, that options value, and an optional `sayNow`. Call sites can use designated initializers such as `{.links = LinkColumns::Both, .json = true}`, which name each choice and leave the rest at their defaults. The defaults match the old ones where there were any, so `first` and `forgiving` behave as before when left out. `links` and `json` had no defaults; now they fall back to no link columns and TSV output.

I considered simpler options. Reordering the bools would still leave unnamed trues and falses. Separate functions for each combination would multiply the overloads. An enum per switch would work but adds four types for one call. A plain struct with defaults fits best, since these options are only ever read together. The forgiving-search explanation moves onto that field's comment, where it belongs.

I also drop the `Utf8` suffix on the list search. The two list functions become overloads of `RunCommandLineListSearch` on `std::vector<Utf8>` versus `std::vector<Text>`, mirroring the single search's `Utf8`/`Text` pair. That pairing raises one edge case. A braced list or string literal passed as titles could become ambiguous between the two vector types, so I need to check each caller passes an already-typed vector. The single-title comment also loses its "(GBK)" for the title: the UTF-8 form is the main one, and the GBK form now just says it takes a GBK title.

Every caller has to change. In the implementation the internal helper should take the options value too rather than unpacking it again; I'm splitting it into a gathering step that receives the ask. The command-line start code that builds these calls from flags probably needs updating, and so do the existing tests, which currently pass `c.links, c.json` positionally. Any caller still using `RunCommandLineListSearchUtf8` must switch to the overload.

For tests, the existing cases rewritten with designated initializers should produce byte-identical output and exit codes. That pins down that `links` and `json` still reach the printing. I also want one check that a default-constructed options value gives the old single-search default: TSV, no link columns, all rows, forgiving on. Another should confirm that `first` and `forgiving = false` each take effect when set by name. Finally, the `Utf8` and `Text` list overloads should print the same rows for the same list.